When the database is locked by another program while the spectrum under the cursor is read, the refused read is kept as if it were the real result, and later redraws keep showing nothing. The next action should read it again. Separately, the trend report should give a clear reason when the direction's trend cannot be read.

Today CursorSpectrum keeps the dataId and an optional StoredSpectrum. A redraw from a resize or an arrange of the windows reuses the cached entry so it never asks the database, and only a refresh reads it anew. If the read was refused because another program holds the database locked, the cache probably holds an empty spectrum for that dataId, and that looks the same as "this measurement has no stored spectrum". It would stick until the user refreshes. I add a locked flag to the cached entry so the refusal is remembered separately. The next action that would use the cache then reads again instead of trusting it. A cleared optional alone cannot serve, because an empty spectrum is a real answer. The code that reads the spectrum still needs a look, to set the flag from the lock error and to test it before reusing the cache.

The header comment on PrintValoriRmsBC should also say it throws std::runtime_error when the trend of the direction cannot be read, not only the machine's header data. Its body probably needs that throw added.

A test should pin down three things:
- after a locked read, the next redraw queries again;
- after a successful read, a redraw does not query again;
- a genuinely absent spectrum stays cached.